Fallible internal operations such as setting radiometric constants or object parameters, saving radiometry records, writing profile settings and opening devices or files only answer true or false, so the reason for a failure is lost. Failed para.ini writes also go unreported. They should return the project's shared status codes, while the C API still returns 1 or 0.

Today the C entry points in this file treat internal results as booleans. `RegionExport` returns 1 when `measure(frame, *table)` is truthy. `ZelIr_SetRadiometry` and `ZelIr_SetObjectParams` bail out with 0 when `SetConstants` or `SetObject` returns false, and otherwise call `KeepCameraRadiometry`. Once `HandleRadiometry::SetConstants` and `SetObject` return `Status` (with `kInvalidArgument` for refused values and state left unchanged), and the measuring routines handed to `RegionExport` probably do too, these checks have to compare explicitly against `Status::kOk`. I don't rely on an implicit conversion or on `!`. A scoped status does not turn into a bool, and if the success value happens to be zero, negating it would invert the meaning. The public return stays 1 or 0, so callers of the C API see no difference.

The same conversion is needed in the other callers. That covers `ZelIr_FitRadiometry`, the `SaveRecord` sites in `KeepCameraRadiometry` and `WriteCompanion`, handle creation around `DeviceOpen`/`FileOpen`, and `Adopt`, which deliberately discards its results and should say so. `ProfileFile::WriteString` needs to give `kIoError` when the save fails, and the para.ini writer should report only the first failure. Tests should pin down that `SaveRecord` and `WriteString` give `kOk` on success and that an unwritable path gives `kIoError`.